A window keeps redrawing itself whole at the display's rate even when nothing on it has changed, and the main loop wakes up at least every 16 ms just in case. An idle application therefore burns CPU, GPU and battery. What I want is for a window to be redrawn only when something visible on it actually changed, and then only over the parts that changed. The result must be pixel for pixel the picture a whole redraw would give, including for scaled windows, effects, reordering and objects appearing or disappearing.

Right now the event back end's DrawFrame calls renderer_.Draw(form_) on every frame, runs the overlay, takes any due screenshot and calls SDL_RenderPresent. Application::Run caps every idle wait at kMaxIdleMs, which is 16, so the loop keeps spinning whether or not anything moved. No part of the system knows whether the scene differs from the last frame it drew, so there is nothing that could let it skip a frame or draw less.

The obvious way to find out what changed would be a dirty flag set in every property setter. The controls don't work that way, though. Position.X, Visible, Opacity, Text and Fill.Color are plain fields that user code and animations assign directly, and setters would miss assignments like that. What I'll do instead is have the form capture a snapshot of its visible scene: bounds, opacity, text, colours, pictures, effects, z-order. TForm::NeedsFrame captures the current snapshot and compares it with the one from the last drawn frame. FrameDrawn swaps them. The renderer then compares the two snapshots and hands back the screen rectangles to repaint through ChangedAreas and DrawChanges. When it can't give a reliable answer it reports a whole frame instead.

Several cases force a whole frame. The window may be exposed, shown, restored or resized. It may be a form that has never been drawn, or one reopened after closing. The overlay may just have disappeared from where it sat. The window may not keep its previous frame. A frame that creates a scaled copy of a picture also has to be drawn whole. For exposure, reopening and the overlay's disappearance I'll add an invalidation flag on the form, and the back end will fall back to a full Draw whenever it is set. Hidden objects shouldn't cause frames, and a hidden form needs none at all. The areas need some care. Glow and shadow effects spill past their control's bounds, and when the design is scaled, positions land on sub-pixels, so each area gets a pixel of margin. Both the old place and the new place of anything that moved or changed z-order have to be repainted. Present also needs to take a list of areas. Idle has to wait for input or for the next due thing: a wanted frame, an overlay tick or a screenshot. That means the 16 ms cap goes away, and the back end's comments need updating to match.

Two tests will pin this down. The main one builds a half-size window, 400 by 300 against the 800 by 600 design, so that everything is scaled. It puts a stretched, patterned background behind it. Every pixel of the pattern differs, so an off-by-one copy shows. On top go four stretched image blocks, each holding a glowing stretched character, plus a label with a shadow, a translucent rectangle and a moving ball. A few whole frames run first so the scaled copies exist. Then, for 80 seeded random steps, it moves, hides, brings to front, retexts (including empty text) or changes the opacity of one object, and draws only the changes. Next it invalidates and draws whole, and compares the RGB bytes. It reports the bounding box of any differing pixels together with the areas that were drawn. It also requires more than 40 steps to have been partial, so the test can't pass just by always drawing whole.

The second test checks the basic promises. A form that has never been drawn reports a whole frame. An unchanged form reports no areas and isn't whole. A 10-pixel ball moved from x 20 to 25 gives exactly one area. That area covers x 20 through 35 and is no larger than 17 by 12. After drawing it there are exactly 100 red pixels, and the old spot at (22, 25) is cleared back to zero.